The screenshot run captures the port-selection dialog and the main window's status states, but two states are never photographed. One is the dialog when some ports exist but the user is not allowed to open them, with the note naming them below the list. The other is the status bar after the link to the adapter is lost. Both need screenshots in every language, so translators and reviewers can see how they look.

Shoot works through the main window's dialogs and status panels for one language and saves each one through Save under a name built from the language. For the port dialog it only drives ui::SelectComPort. Nothing sets up ports refused for permission, so Label3, the refused-ports note, stays hidden and is never captured. To show it I build a TComSelectForm directly with a port-state function: port 1 is present, ports 2 and 3 return kNoPermission, and the rest are absent. I pass services::kPortChoices, show the form and save it as "-dialog-TComSelectForm-refused". Going through SelectComPort would need a modal hook and real port probing, so building the form directly is simpler. One catch: a visible note can be clipped at the form's designed height. FormCreate therefore needs to grow the height to the layout's totalHeightForWidth and keep the width.

For the link-lost state I put services::LinkLostText(platform::Now()) into status panel 0. I then pump events four times, as the device-status loop does, save the window, and clear the panel after. A check of the output should confirm that the note is fully visible and that both new files appear for each language.